When the songs database fails to open, lock, read, write, cut, flush or rename its file, the caller gets a bare operating-system error. It does not say which file or which step failed, so a message like "Resource temporarily unavailable" is all the user sees. Using a database that was never opened looks like an ordinary I/O failure (bad file descriptor) rather than a caller's mistake. Errors from the database should read like other file errors in the project, naming the action, the path and the cause. Use of a closed database should be reported as a programming error.

Today cSongsDatabase holds a raw descriptor in m_Fd and turns every failure into a std::system_error through a local SystemError(errno) helper. The message is only the strerror text. Open does its own open with O_CREAT and mode 0644, then flock with LOCK_EX | LOCK_NB, then fstat with an S_ISREG check. Each failure path closes the descriptor by hand before throwing. Refill loops over pread and WriteAt loops over pwrite, each with its own EINTR handling; WriteAt maps a zero-byte write to ENOSPC. Truncate, Sync, WriteAt, AddSongEntry and ReplaceFile all check m_Fd < 0 and throw EBADF as if the disk had failed.

The root problem is that this file ignores what the rest of the project already has. There is a file error type that takes an errno, a verb and a path. There is an owning handle type, and there are shared helpers that open a regular file and report its size, or read or write fully at an offset and report how far they got and why they stopped. Other modules are moving to those helpers now. So I'll store the descriptor in a cFileHandle and open through the shared regular-file opener with "Could not open". A failed flock can then just throw "Could not lock" with the path, and the handle closes itself. Reads and writes go through ReadFullyAt and WriteFullyAt, with the shared read and write verbs. Truncate, Sync and ReplaceFile get their own verbs, and the rename error names the target path. I could keep SystemError and only build a longer message, but that would leave the retry loops and manual closes duplicated, and the error type would differ from the one callers of the other modules catch.

A closed database is different from a file failure. I'll put the "is it open" check in a single accessor that throws std::logic_error. AddSongEntry and ReplaceFile call it only for the check. AddSongEntry wraps its body in a try, so I need to look at what that handler catches. If it swallows everything and returns false, a logic error would be silenced there; that may be acceptable, but I want to know.

Partial transfers need care. WriteAt must still patch the buffer and grow m_Size by the bytes that actually landed before it throws, so I'll use the Done count from the write result for both. Refill now sets m_BufferLength from the Done count of the read result. On a short read with no error, the existing "ended unexpectedly" check still fires. How a zero-byte write is classified now depends on the shared helper, not on the ENOSPC this code used to pick. Whether the shared opener passes a creation mode with O_CREAT, and which flags it adds, also needs checking so new catalogues keep sensible permissions.

Whatever caught std::system_error from this class must be reviewed. The folder scanner already switches its catch to EFileError, and callers of the database probably need the same, unless EFileError derives from std::system_error, which I should confirm. The headers for sys/stat.h and system_error become unused here and can go.

Tests should cover these cases:
- Opening a path that is a directory fails with an error naming that path.
- Opening a file another instance holds fails with "Could not lock" and the path.
- Sync, Truncate or an append on a never-opened database throws std::logic_error.
- A failing write leaves the database size equal to what actually reached the file.
- A failed ReplaceFile names the target path, not the old one.